The app has a word test but no way to take it by ear, where the word is heard rather than read. Users want a by-ear word test they can opt into. That choice needs to be available from the app's screens and kept between sessions, so learners can practise listening comprehension.

Today the App constructor builds the catalogue, run keeper and record menu, then registers screens with only the record menu and own lists as extra participants. Nothing owns the listening choice. The choice has to live on the app so it outlasts any single screen. It should be stored in a settings file and read through the lesson state, since FileDlg1 consults services_.lesson.Listening to turn a word test into the Listen mode. I add a ListenChoice member, built from lesson_ and its default settings file, and pass it to registerScreens next to the others. That way screens can reach it the same way they reach recordMenu_ and ownLists_.

Order matters. In the header the member must sit after recordMenu_ and before services_, and the initializer list has to follow that order. registerScreens's participant list probably needs to accept the new type, which still needs a look. A test should check that the saved choice sets Listening on start and that the Listen mode is recorded.